Under the automatic quality setting, the governor that picks the rendering quality also learns from passes drawn while a menu covers the game. A menu draws a different picture, at a different rate, than the race does. So time spent in menus can push the quality up or down for no good reason. Only the race's own passes should steer the automatic quality.

Today GameLayer::steerQuality already ignores passes while the app is paused or the simulation is held for the countdown. It resets m_lastPassTime to -1 so that the next measured pass does not count the gap. The front door keeps calling m_game->update under its menus, though. Those passes go through steerQuality like race frames, so a quick menu makes the governor think there is headroom. The layer cannot tell for itself whether a menu is on top. The front door knows, through top()->flies(), so the information has to come from there. I'll give GameLayer a plain flag, measurePasses(bool), defaulting to true so nothing else changes. FrontDoor::update sets it from top()->flies() before each update. steerQuality then treats a false flag like pause: it returns early and resets m_lastPassTime, so the first race pass after a menu is not timed against a stale pass. I'm not deriving this from app state, because no app state describes a menu. I'll also update the steerQuality comment.

The test should pin down all three exclusions and one positive case. It sets automatic quality at scale 1 and checks that the start is basic. Then it runs 1250 passes of 0.004 s each (five seconds at 250 passes a second) while paused, while held, and with measuring off. The choice must stay the same after each. Finally the same passes run in the race, and the choice must rise, so the test is not passing just because the governor never moves.